When a program shows a marker as text on a clear brush and then erases it by writing the same text again at the same place, the vector canvas records both texts. A bitmap ends up clean, but a smoothed vector viewer leaves a faint outline of the marker. The lines under the marker, which the program redraws to mend them, also come out doubled or split into separate curves. A marker that is shown and erased at once should leave nothing in the vector output. The mended lines should come out as one clean curve, so vector and bitmap output agree.

Today `TextOut` always calls `Flush()` and draws at once. It fills the box when the brush is not clear, then writes the glyphs in `fontColor_`. A marker drawn on a clear brush and then written over by the same text in another colour therefore ends up as two text objects stacked in the output. On a bitmap the second one covers the first pixel for pixel. In vector form, anti-aliasing lets the edges of the first show through. The `Flush()` in `TextOut` also closes the open paths, so the lines the program redraws after erasing start a fresh curve and repeat a segment that is already there.

I will hold a clear-brush text back instead of drawing it, in an optional `marker_` that records position, text, size, escapement and colour. If the next clear-brush `TextOut` has the same position, text, size and escapement, the two cancel and nothing is written. I leave colour out of that match on purpose, since the erasing pass differs from the shown one only in colour. Any other clear-brush text first draws the held one and then takes its place. Boxed text keeps its old path: flush, then draw with the box filled. Drawing the held marker needs the old text code with the colour and the fill passed in, so I split it into `DrawText(x, y, text, colour, boxed)`. `DrawMarker` sets `fontSize_` and `escapement_` to the marker's values for the call and restores them afterwards, because `DrawText` reads them from the members.

The order of layers must stay right. Anything drawn before the marker lies under it, so `DrawMarker` calls a new `FlushPaths` (the old body of `Flush`) before it writes the text. `Flush` becomes `DrawMarker` followed by `FlushPaths`. `LineTo` calls `DrawMarker` before it adds a segment, but only after the early return for a zero-length line, since that line draws nothing. Holding a marker does not flush the paths. If the marker is erased, the lines stay open and can go on as one curve.

For the mended line, `OpenPath` needs both ends of its last line, so `End` gets a partner `Start`. Today a `LineTo` after a move, on a path whose end differs from `Centre(from)`, flushes and starts anew. I exempt the case where the new line is exactly the last line, start and end matching. A line identical to the last one of its pen's path is then dropped. `PathForPen` has to initialise the extra field. I considered comparing against every segment of the path, but the redraw after an erased marker repeats the line just drawn, so the last line is enough and keeps the check cheap.

Edge cases: a marker still held when drawing ends must come out on the final `Flush`. I should check that every end-of-drawing path reaches `Flush`, and that the other primitives (`Rectangle` and the rest) go through `Flush` or `DrawMarker` before they paint, or a held marker could land above them. The clip test in text drawing now folds the empty-box check and the clip check into one early return, with the same behaviour. A marker whose box is empty or clipped still cancels normally, because the match runs before any drawing.

Tests should pin down that a shown-then-erased marker writes no text at all, and that a marker followed by a line is drawn above the earlier lines and below the new one. A different marker replacing a held one should draw the first. A repeated identical line after a move should add no segment and should not split the path. Boxed text should still fill its box and flush as before.